The include block at the top of this exit-while-dialog-open test is not in alphabetical order. The console, settings and kit headers come before the app headers. It should be sorted the same way as the rest of the project so it reads consistently and stays clean under include-order checks.

Right now the test includes rcon/console/frmlog.h, the two rcon/settings headers and rcon/kit/fonts.h first. After them come rcon/app/frmrcon.h, rcon/app/program.h, rcon/kit/qtplatform.h, rcon/xpbutton/xpbutton.h and tests/support/programfolder.h. That is probably just the order someone added them in. The fix is a plain lexical sort by path: app, then console, then kit, then settings, then xpbutton, with the tests/support header last. This puts fonts.h next to qtplatform.h and keeps the two settings headers together.

I'm only reordering. I'm not adding or dropping any include, because the test still uses every one of these headers. The headers should be self-contained, so the new order shouldn't change compilation. If it does break, that points to a header with a hidden dependency that needs fixing on its own. No test behaviour changes; the only check is that the file still builds and the test still passes.